Two spots in the serial link code in TFrmCom break the file's own layout rules. SetActiveProtocol is spread over several lines although its body is a single assignment, and SendFrame packs each if/else branch onto the same line as its condition. Bring both in line with the rest of the file so reformatting does not keep producing noise. Behaviour must stay exactly as it is.

Right now SetActiveProtocol is a four-line function whose whole body is a single assignment to LinkState.ActiveProtocol. In SendFrame, the choice between lineSeam_.write and Comm1.WriteComm puts each branch on the same line as its if or else. The file's preferred style is probably short one-statement accessors on a single line and control-flow bodies on their own lines, so these two spots stand out. I'll collapse the setter to one line and split the if/else so each call sits on its own indented line. I'm not adding braces, because the rest of the file probably doesn't use them for single statements, though that still needs a look.

Nothing about logic changes. The seam is still checked first. The fallback is still Comm1.WriteComm. The TX LED hold, the trace call and the counting after it stay in the same order, and so does the comment about counting refused writes. So no test needs to change. Existing SendFrame tests, with and without a seam installed, should keep passing as they are.